A list box that has keyboard focus ignores the keyboard. Up, Down, Home, End, Page Up and Page Down should move the selection and scroll the new row into view, the same way clicking it does. Space should click the selected row again, and Enter should double-click it. Without this, keyboard-only users cannot pick items from lists.

Today DListBox handles mouse buttons and scrolling, but it has no key handler, so key presses on a focused list do nothing. I'll override OnControlKeyDown. It bails out when the control is disabled, not focused, or when the inline editor is open, so typing in the editor isn't hijacked. The row arithmetic goes into a shared static helper, ListKeyTarget, placed next to ArrowStep on MControl so other list-like controls can reuse it. It returns -1 when a modifier is held or no row is targeted. With no selection, Up, Down, Page Up and Page Down go to row 0. The page size is the visible row count minus one, and never less than one, so one row stays in view for context.

To change the selection, I'll synthesize a click through ClickByKeyboardAt at a point near the row's left edge rather than setting m_selected directly. A mid-row point might hit the edit icon, and the click reuses the normal CN_CLICK path. Enter goes through OnControlLButtonDblClk only when m_dblClk is set. Otherwise it falls back to a click. When nothing is selected, activation keys are still reported as handled if the list has rows. Tests should pin down the clamping at both ends, the page step, the no-selection start, modifier rejection, and that nothing happens while the editor is open.